The module loader reports a failure to resolve a library entry through a separate QString passed in by reference. Callers can easily ignore that string or read a stale one. Failures should instead come back together with the resolved function, so that a caller cannot get one without the other.

Today ZipWithOptions declares a local QString error and passes it into ModuleFunction<WriteZipArchive>. It then tests the returned function for truth and, when the test fails, builds the "Cannot create %1: %2" note from that string. The tests show ModuleFunction and ModuleEntry now return a result object. That object is true on success, dereferences to the function, and carries the reason in error(). Other code is moving toward FileResult/FileFailure in the same style, so this call site should follow the same pattern rather than keep an out-parameter next to a return value.

Here that means dropping the local string, taking the reason from write.error() on failure, and calling through (*write)(...) with the same designated-initializer argument and messages. Nothing else in the function changes: ZipWriteError is still set, and the progress lambda still runs. Every other caller of ModuleFunction or ModuleEntry probably needs the same conversion, and that still needs a look. The tests should pin down that a missing library or entry is named in error() and that a successful load still maps the library.